The nucleate-boiling coefficient computes the vapour density as if the vapour were always at normal atmospheric pressure, whatever pressure the medium actually boils under. Media boiling at raised or reduced pressure therefore get wrong coefficients. The coefficient should use the saturated-vapour density at the medium's own pressure. A missing, zero, negative or non-finite pressure should be refused with a clear bilingual message rather than evaluated.

Today BoilingCoefficient takes the vapour density as p.MolarMass * 273 / (22.4 * T), where T is t + 273. That is the normal-condition molar volume scaled only by temperature, so it assumes about one atmosphere. In the factor b = 0.075 + 0.75 (rho/rho_v - 1)^(-2/3), the vapour density depends directly on pressure. A medium boiling at 10 bar needs a vapour roughly ten times denser, and b grows with it. The function has no pressure argument at all, so the fix has to start with its signature.

I'll add a pressure_Pa parameter and compute the density as an ideal gas, p M / (R (t + 273.15)), using kGasConstant from common/Constants.h. I'll put this in a small public SaturatedVapourDensity helper so it can be tested on its own. The ideal gas reads a few percent low near 1 MPa, which I'll note in the header. A non-positive or non-finite pressure, NaN included through the !(p > 0) check, throws CalculationAborted with an English/Russian message.

Callers now have to supply a pressure, so the run data probably needs tube-side and shell-side pressures, and the test fixtures need to set saturation pressures. Tests should check:
- the old 0.825 ratio at a chosen pressure;
- steam density near 0.5883 at 100 °C and 101325 Pa;
- the coefficient rising monotonically with pressure and scaling exactly with b;
- a throw for zero, negative and NaN pressure.